The stop test for the dialogue transcript only checks a runtime error report when some output follows the stop. If the report goes missing, or carries the wrong code or form, the test still passes. Every stop should be required to print a report that matches the run's exit code.

Right now StopsOnMalformedNumbersAndOnTheEndOfInput takes whatever comes after the expected prefix, checks that no "Enter" prompt appears, and then checks for the "Runtime error " prefix only when that remainder is non-empty. A run that stops silently therefore passes, and so does a run whose report carries the wrong number. Each transcript already holds an exit_code. The report should always be there, so the test should demand it and tie it to that code. The comment above the test also says "(if any)", and that needs to become a firm "right after it".

I will build the expected start as "Runtime error " plus std::to_string(t.exit_code) plus " at $". Then I assert with rfind at position 0 that the remainder begins with it, and I add the remainder to the failure message so a mismatch is easy to read. I won't pin the address after "$", because it probably varies between builds. This assumes every stop, end of input included, really does produce a report. The program side may need changing if it doesn't.